When I drag a column or row border to resize it, no guide line appears on screen. The move guide shows up fine, but the resize line is invisible, so I can't see where the new edge will land until I let go. The resize line should be visible over any background, stay dotted, and disappear cleanly as it moves, leaving no marks behind. This should hold for both columns and rows. A test should confirm that the line actually changes what is on screen, not just that the navigator tracks its position.

The tracking line in InitNavigation is drawn with SetROP2 set to R2_XORPEN, so that drawing it a second time erases it. The move line uses a solid white pen 3 pixels wide and shows up. The resize line, though, uses a PS_DOT pen in RGB(0, 0, 0). XOR with zero leaves every pixel as it was, so the resize line is drawn and erased without ever changing a pixel. That explains the missing guide. The state machine is fine: tsResizing gets set and LinePos follows the mouse.

The fix is to give the resize pen white, the same colour the move line already uses. XOR with white inverts each channel, so the line shows on any background, and a second pass restores the original pixels. Background mode is already set to TRANSPARENT, so the gaps in the dotted pen should stay untouched rather than being filled with the background colour. I want that, because otherwise the line would be solid. Switching to R2_NOT would also invert, but it ignores the pen entirely, and keeping one xor path for both kinds of line is simpler. I only need to change the pen colour and update the comment.

The test should work on real pixels, for both a column and a row. I start the drag on an edge inside the locked headings, then move the mouse to a point 30 pixels further on. I read the whole line across the client area before and during the drag. Every pixel that changed must be exactly the inverse of its old value (Before ^ 0xFFFFFF), and no pixel may change in any other way. The count of inverted pixels should fall between a third and two thirds of the length, which shows the line is dotted and not solid. After moving the mouse 20 pixels further, the pixels at the old position must equal the originals. Then I release the button and pump messages so the row pass starts clean.